Reports should name a tube the way a reader expects, as in "3/4" M Copper Tube". Today the only text for a tube is the tube-list form, which pads the size and type with several blanks for column alignment. That padding looks wrong in report prose and tables. An index outside the table should give empty text.

Right now TubeListText builds a tube's text from its size, an inch mark, some blanks and its type, laid out for the tube lists ("3/8\"    M Copper Tube"). Reports need the same pieces joined with exactly one blank. Trimming the list text in each report would be fragile, because it depends on how the padding is laid out. So I am adding a small sibling function, TubeName, that builds size + "\" " + type straight from the Tubes entry. Like FittingEquivalentLength, it checks tubeIndex against 0 and TubeCount. For out-of-range indexes it returns an empty string instead of indexing past the array. The header comment documents it next to TubeListText.

The test should pin the exact text for a few entries: the default ThreeQuarterInchMCopper, index 16 ("2\" PEX Tube"), and the last index, 21 ("1\" PEX-AL-PEX Tube"). It should also check both bounds: -1 and TubeCount must give "".